On a station set up to use a club database, the velm-cli report command refuses to run when the local table file for the result kind is missing. On such a station the tables live on the server, so the report should print from the club database instead of failing.

At present RunReport checks for the local table file with MissingTableFile on data.tableFilePath of the result table plus ".db". If that check returns a message, the command fails before OpenTables is ever called. The check is right for a station that keeps its own tables. On a club-database station, though, the local file may never exist, so the report is turned away for no reason. There is a second gap: the CLI never loads the station's settings, so it could not know about the configured server even if it asked.

I add two calls. LoadStationSettings runs just after AnswerBoxesOnErrorOutput and before the try, so the settings are loaded before the table file check. OnClubDatabase then decides whether to skip the file check. I apply the same change to the export command so both commands behave alike. A test should check both cases: on a club station a missing local file no longer stops the report, and a local-only station still gets the missing-file message.